The iTunes lookup script only returns the six basic fields (artist, album, title, track, genre, year). Everything else iTunes already knows is dropped: album artist, disc number and disc count, track count, and the full release date. Various-artists compilations are not marked as such. The script should hand these extra tag fields back too, so that files can be tagged more completely from one lookup.

The engine can already read an optional eighth element from GetTagInfo, a Scripting.Dictionary of Picard-named fields, into ScriptResult::extra. Other scripts and the doc example are starting to use it. The iTunes script ignores it today, so a lookup of "Sick Love" yields only the six positional fields. I want it to fill the dictionary from the iTunes result. That means albumartist, discnumber, totaldiscs, totaltracks and the full date, plus compilation "1" when the collection artist is Various Artists. Only a dictionary is understood as the eighth element, so the script must build one rather than append loose values. It also has to use the Picard names, because an unknown name such as "album artist" would end up in unknownNames and not in extra.

In the script test I add moreFields, data-driven on the album the tag asks for. With no album it should pick the band's own album and report its artist, disc 1 of 1, 13 tracks and 2016-06-17. With "10s Lost & Found" it should pick the compilation, report Various Artists with compilation set, and 70 tracks. The comparison is of the whole map, so it also pins down that nothing extra is emitted, such as a compilation key on the regular album. I slot the test into the private slots next to the existing cases and reuse the fixture m_run.